When the Messages pane fills with more lines than it can show, for example after running several tests, the scroll bar does not appear on screen. The newest line also stays hidden until the pane is shown again. The scroll bar and the last line should be visible as soon as the text outgrows the pane.

Right now TfrmMain::AddMessage focuses RichEdit1 when the message window is visible and the control can take focus. It then appends the line through Lines().Add and does nothing else. Once the text outgrows the box, the rich edit turns on WS_VSCROLL by itself. The non-client frame is not recalculated or repainted, though, so the bar area stays blank and the client area keeps its old size, which hides the last line. I'll read the style before adding the line and again after it. Only when WS_VSCROLL goes from off to on do I call SetWindowPos with SWP_FRAMECHANGED, plus the flags that leave position, size, z-order and activation alone. That makes Windows recompute and redraw the frame. Doing it only on that transition keeps each append cheap. Both checks are guarded by HandleAllocated, so no window handle is created just to read its style.

The test should fill the pane by running tests on a small archive, so there are more than 20 lines. It should check that WS_VSCROLL is set and that the vertical scroll range is larger than the page. It should also check on a screen grab that the up-arrow area holds dark pixels rather than blank page. Finally, it should confirm that the edit stays within its holder and the form when the form is resized.